The decode message table mixes in messages that don't belong to decoding. The JPEG image-dump warnings and info lines are output concerns, and at least one entry, the "invalid number of inputs" error, looks unused. Each message should sit with the code that writes it, and dead entries should be dropped. The text users see must stay exactly the same.

Right now sensconv::decodeMessages holds the channel and gap-repair errors, the timestamp errors, and an Images group: creatingImageDirectory, imageDirectoryNotCreated, imageNotCreated, imageChecksumError and noImageOpen. Creating the image directory and writing JPEG files is output work, so those five belong in sensconv::outputMessages, next to globalMetaNotWritten. invalidInputs seems to have lost its last user as the driver stopped exiting from scanDirectory and segmentSessions, but I still need to grep for it before deleting it. While I'm tidying, samplesNotAsExpected and expectedSamples in outputMessages should get the same check.

I'm moving the strings rather than aliasing them from both namespaces. A duplicate would let the two copies drift apart. The list is one comma-chained declaration, so likelyCorrupt has to end with the semicolon after the move, and the moved block must end outputMessages the same way. Every image-writing call site needs its qualifier changed to outputMessages. The strings move byte for byte, so the existing exact-stderr tests should keep passing without edits and are enough to pin this down.